When a spreadsheet from a locale that writes decimal commas is pasted in, the values come out wrong without any warning. A row like "2,5<TAB>3,75" is tab- or semicolon-separated, and the scanner treats each comma as a field separator. It reads 2, 5, 3, 75, so the system is built from numbers the user never meant. The reader should instead stop with an input error that names the decimal comma and the value that was probably meant.

Today the scanner treats a single comma, with any blanks around it, as one field separator, as it does spaces, tabs and carriage returns, though two commas in a row leave an empty field. So "2,5" becomes two fields. A semicolon is no separator at all, so in "2,5;3" the semicolon stays inside the fields around the comma. Nothing in the scanner notices that a comma with a digit directly on each side, in a line that otherwise separates fields with tabs or semicolons, is almost certainly a decimal point. I could try to parse such commas as decimals, but that guesses at intent and would quietly change what comma-separated files mean. Refusing is better: the error can name the text ("2,5") and suggest the dotted form.

I'll track a few things for each line, all cleared in one forgetLine called from startLine. These are the fields counted as cells, treating two fields joined by a bare comma between digits as one cell. I also need whether a tab lay between distinct cells, the line's first decimal-comma candidate, and the last field with where it ended. That way, when noteField sees the next field start exactly one byte after a comma that sits exactly at the previous field's end, it knows nothing else stands between them. lastField_ is a view into the buffer, so fill has to keep it alive and move it like a pinned line. If a semicolon lies in either joined field, the refusal is immediate. Otherwise the refusal waits until a tab separates cells. Before refusing, beforeFill_ runs so an earlier bad field is reported first. Tests should cover a tab line with "2,5", a semicolon line, "2, 5" and "2 ,5" left alone, plain comma-separated rows unchanged, and a field spanning a buffer refill.